Cutting an HEVC stream stored in MP4 with the "hvc1" sample entry is not covered, and the output's sample entry is never checked. "hvc1" promises that every parameter set sits in the decoder configuration, but frames re-encoded at a cut edge carry their own parameter sets in the stream. Such output should be tagged "hev1", which allows in-band parameter sets. A cut that needs no new frames should keep the source's tag. Without this, players that trust "hvc1" may fail to decode the start of a cut file.

The cut test builds fixtures with ffmpeg, cuts each file over a table of ranges, and reads both files back with ffprobe through the `streams` helper. For each stream it checks codec type, codec name and language. It ignores the codec tag, and the only HEVC fixture is `hevc10.mkv`. So nothing shows what happens when an MP4 HEVC track tagged "hvc1" gets re-encoded edge frames in front of copied ones. The writer puts parameter sets into those new frames in-band. That breaks the "hvc1" promise that all parameter sets live in the decoder configuration. The honest tag is "hev1". The muxer side that picks the tag is a separate matter and still needs a look. Here I want the test to pin down the behaviour.

First, `Stream` gets the ffprobe `codec_tag_string` alongside codec and language, so every call to `streams` carries it at no extra cost. Next, `initTestCase` makes the new fixture by remuxing `hevc10.mkv` into MP4 with `-c copy -tag:v hvc1`. Remuxing is better than a second encode: the frames, GOP and bframes settings stay identical to the MKV case, so any difference between the two comes only from the container. I then add `hevc10.mp4` to the file list in `cut_data`, so it runs against every range, including the key-frame-aligned ones and the full-length one.

The assertion applies only when the first output stream is HEVC and the output ends in ".mp4". MKV and TS have no such sample-entry distinction, and H.264 MP4 uses different tags entirely. The expected value depends on whether new frames precede copied ones. I take `matched < copied.size()` to mean that not every output frame matched a copied source frame, so something was re-encoded, and then the tag must be "hev1". Otherwise the cut is a pure copy and must keep the input's tag, here "hvc1". Accepting "hev1" unconditionally would hide a pointless retag of pure copies.

An edge case is a cut where the re-encoded frames sit only at the end, after the copied ones. I should check that `matched` counts those the way the comment assumes. The test should pin down three things: the fixture really starts as "hvc1", re-encoded cuts come out "hev1", and pure-copy cuts leave the tag unchanged.